The APE rip tests have their own disc fixture and their own way of running the ripper on it. That helper writes a disc (or the demo disc) into a scratch folder, keeps a folder for rips and a private cache, and runs the built program or a test build. Other rip test suites need the same thing and would have to copy it. Text helpers like Between and From are also spread around. Make this shared test support, so any suite can set up a disc and rip it with a private cache in a single line.

Today the shared virtual-disc header provides WriteDisc, RunOrvexWith and the convenience RunOrvex. It also provides a Between helper for slicing console output. The APE suite builds its own fixture on top of these. RipFixture has a scratch dir, the disc, a "rips" folder and a "cache" folder. A Rip function sets XDG_CACHE_HOME to that cache, defaults the working directory to the rip folder, and picks ORVEX_BIN or the carrying test build. That fixture is generic. Only the library path inside the cache is APE-specific. The rest ties itself to APE only through the MAKE_DEMO_DISC, ORVEX_BIN and ORVEX_LIB_DIR macros.

I am moving it into vrip as DiscFixture plus RipWith. DiscFixture gets two constructors: one for a DiscSpec, and one for a DemoDisc that carries the maker's path. I don't want to bake the MAKE_DEMO_DISC macro into shared code. RipWith takes OrvexPaths like RunOrvexWith does. An empty program in RipCall then means the paths' program, not a hard-coded ORVEX_BIN default. Rip overloads sit next to RunOrvex under the same ORVEX_BIN/ORVEX_LIB_DIR guard. I considered adding an XDG setting to OrvexCall itself. A fixture keeps the folder layout and image-path helper together, and ImageFile replaces the old Image accessor.

The old MakeFolders ignored a failing mkdir. The new one writes the error into the fixture's error field, and the constructors only fill in error when it is still empty. A demo maker failure therefore won't overwrite a mkdir failure, and WriteDisc is skipped after a mkdir failure. The demo constructor leaves disc.spec empty, so anything that inspects the spec needs checking. The WAV header builder moves to a shared wav_file support file. Between, From, Entries and Unflowed move to a console_text support file, so the header imports Between, Count and From from testsupport. The APE support keeps only LibraryPath as a free function of DiscFixture, and re-exports Unflowed. Every APE test that used RipFixture, Image or f.LibraryPath() has to be updated, and the build needs to link the new support files.

Tests should pin down that a run sees XDG_CACHE_HOME set to the fixture's cache, with extra environment entries appended after it. They should check that the working directory defaults to ripDir, and that a non-empty program is used while the lib dir still comes from the paths. They should also check that a failed mkdir or maker run leaves error set.